On the order form, the detail grid's column buttons (pickers, locations) are drawn and respond to clicks even when the order is not being edited and the grid is read-only. Those buttons only edit the row, so they should be hidden and inert until editing starts.

Right now TEditButtonDelegate always draws its button at the right of the cell and emits buttonClicked on a left release inside buttonRect. It pays no attention to whether the owning TDBGridEh is read-only. On the order detail grid the buttons only change the row. Hiding them with an unconditional read-only check would be wrong, because other grids may have buttons that still make sense on a read-only grid and whose handlers decide for themselves. So I make it an opt-in grid setting. The order form turns it on for its detail grid at setup in OrderCreateInitGrid. The grid reports whether buttons are hidden now: read-only and opted in. The delegate walks up from option.widget to find the grid. When the buttons are hidden, it paints the full cell without the button rect and ignores the release.

Switching read-only, or turning the setting on, has to repaint the viewport. Otherwise stale buttons stay on screen. The order form test should pin down that the new grid starts read-only with its buttons hidden. The grid test should cover press and release across the read-only and editable states. It should also check that turning the setting off leaves a read-only grid's buttons in place.